Error codes and messages are spelled out as raw numbers and literal strings at every call site. The same failure can end up with slightly different text or codes from place to place. Callers should get consistent codes and messages for each kind of failure, defined in one place, and the SPED block C export should follow the same convention.

In this SPED export wrapper, Gera calls GeraRegistrosSped and clears the error on success with DefineErro(0, ""). For any failure other than SpedArquivoInconsistente, it passes the SPED code and TextoCodigoSped's text. Elsewhere the code builds messages inline and duplicates constants like kMensagemAbertura or kParametroInvalido. The project is moving to named failures with central texts in driver/core/erros.h. Here that means including that header and clearing with Falha::Nenhuma.

The SPED failure branch stays as it is. Its codes come from the SPED generator with their own texts, so forcing them into a fixed failure enum would lose information. The inconsistent-file case also stays untouched, because it keeps whatever message the generator left. A test should check three things: after success the last code is 0 and the message is empty; a SPED failure still reports its own code and text; and the inconsistent-file path keeps its message.